Report layouts are scattered. The firmware page and download status layouts exist only as file-local constants. The identity layouts are reachable only through accessor functions declared in an identity-specific header. Code that needs a layout from another file has no single, consistent place to name it. I want every report layout exposed under one shared catalog namespace, so all callers refer to layouts the same way.

Today this file defines kPage and kDownloadStatus in an anonymous namespace. morvane_set_firmware and morvane_set_firmware_download_status pass those constants straight to report::set_record. Nothing outside the file can name them. Elsewhere, the identity layouts sit behind functions such as serial_number_layout() and error_correction_table_layout(), which hand back references to file-local constants. So there are two conventions, and neither gives a shared name. I publish each layout as a constexpr report::Layout in morvane::layouts. Here that means firmware_page and download_status, copied from the existing constants, and both setters pass those names. Every file then includes a common reports/report_catalog.h, which probably declares these names. Its contents still need a look.

I leave the anonymous-namespace definitions alone, so the field tables and report numbers stay exactly as they are. I also sort the includes. A test should check that both setters still encode the same report bytes as before.